The outcome and kind enumerations on the suggestion, start-check and album-field types are plain unscoped enums. Their values are written as if they belonged to the enclosing struct, they share that struct's scope with its members, and they convert silently to integers. This makes it easy to compare or store the wrong kind of value without the compiler noticing. I want these enumerations to be strongly typed and always written under their own type name, at every call site and in the tests, with no change to what any suggestion or check returns.

Right now ReadingSuggestion, NameSuggestion and StartCheckResult each have a nested Outcome type, but its enumerators are unscoped. Code writes ReadingSuggestion::kOffered, NameSuggestion::kUnavailable, StartCheckResult::kReady and so on. AlbumField's Kind is used the same way, as AlbumField::kTitle. The reading check mode is passed as the bare constant CHECK_READING. Because the enums are unscoped, an Outcome converts to int without complaint. Nothing stops a NameSuggestion outcome from being compared against a number or mixed up with a different enum.

I am making each of these a scoped enumeration and qualifying every use through the type, for example ReadingSuggestion::Outcome::kTooLong and AlbumField::Kind::kTrackName. The reading check mode gets the same treatment, as CheckMode::kReading. I considered keeping the short spellings by pulling the enumerators into scope with a using-enum declaration or with per-file aliases. I decided against that in the library and the UI code, because the point is that the type name shows at the use site. The longer spelling costs little where it appears. The switches in ReadingActions and SuggestReadingFor keep listing every case with no default, so the compiler can still warn if an outcome is added later.

The test file keeps its two constexpr aliases, kOffered and kNoReading. Those exist only to keep the clang-format-off table of ReadingCase rows readable, and they now just point at the qualified enumerators. The one row that names kTooLong directly becomes longer. That is acceptable because formatting is off for that block. Elsewhere in the tests, ASSERT_EQ and EXPECT_EQ compare outcomes against the qualified values, and CheckSuggestions compares RunStartChecks results against StartCheckResult::Outcome::kReady and kFault. The meaning of every assertion stays the same. When such an assertion fails, gtest has to print a scoped enum, and it probably can, but I should check how failure messages render.

A few uses need care. SuggestReadingFor stores suggestion.outcome in UnreadField. That field's type is probably already ReadingSuggestion::Outcome, so it should still compile, but I need to confirm it. FieldText switches on AlbumField::Kind and falls through to the track reading after the kTrackYomi case; that structure stays as it is. In SuggestAlbumReadings, the brace initialisers such as {AlbumField::Kind::kTitle, 0} still build an AlbumField, but one call gets long enough that I rewrap it. Any other file that names these enumerators, or relies on an outcome converting to an integer, will stop compiling. That is useful, because the compiler will point me to each of them.

While I am in the suggestion code, I will replace the local SequenceLength helper with the shared Utf8SequenceLength. In UnfitForName I will wrap the clamped end calculation in a small lambda so the two places that step over a UTF-8 character do it the same way. The local helper classed lead bytes by thresholds, so I need to check that the shared one gives the same lengths, including for lead bytes that are not valid.

The behaviour these tests already pin down is what matters. The sixteen-character case is offered and the seventeen-character case is too long. Kanji with an unavailable provider report kUnavailable along with the provider's reason. Kana-only names get a reading without a provider, and SuggestName reports kNoKanji for them. Every offered reading passes the Start checks. The randomised check that unfit spans line up with the Start checks also has to keep passing. If the whole suite compiles and stays green with only the qualifications changed, that shows the scoping change altered no results.